The camera session shuts down its control thread in two places: when a camera is closed and when the session is destroyed. Both copies do the same steps. First they bring the camera object back to the session's thread, then they quit the thread, wait, and warn and terminate it if it does not stop in time. Only the time limit and the warning text differ. Because the logic is copied, a fix to one copy can miss the other. The shutdown should follow one path, and both callers should keep their own limit and warning message.

Today `~CameraSession` and `close` each run the same block. If `m_camera` exists and `m_controlThread` is running, they invoke `moveToThread(home)` on the camera with `Qt::BlockingQueuedConnection`, so the camera is released on the session's own thread. Then they call `quit()` and `wait` with a limit. If the wait fails, they log a warning, call `terminate()` and wait again. The destructor waits up to `m_acquisitionLimitMs` and warns "Control thread should be terminated.", then resets `m_camera`. `close` waits up to `m_controlLimitMs` and warns "Camera close. Control thread should be terminated.". If the thread had to be terminated, `close` also builds a fresh `QThread` named "CameraControl".

I will move this block into one private member that takes the limit and the warning text and returns whether the thread stopped on its own. The return value matters only to `close`, which must replace a terminated thread and not start it again. A bool is simpler than passing in a callback for that one case. `m_camera.reset()` stays in the destructor, after the call, because `close` probably handles the camera its own way later on. The comment about returning the camera to its home thread moves with the code. The header needs a declaration next to `stopAcquisition`.

Behaviour should stay the same, so tests should pin it down. Closing with a control thread that will not quit should log the close warning and leave a new, unstarted thread named "CameraControl". Destroying the session should use the acquisition limit and its own warning. In both paths the camera should end up on the session's thread before the control thread stops.